Auto-crop with no effect still counts as an edit. When no page's margins change, the document is replaced with the "new" bytes anyway. It gets marked dirty, the page reloads, and the status message about what happened may be lost. A no-op crop should leave the open document and its saved state untouched, and simply tell the user that nothing changed.

Today `_crop` runs `crop_pdf` under `_run_busy` and builds an `OperationResult` whose note comes from `crop_note(pages_changed(data, out), total, m)`. It passes no completion callback, so the default one always calls `session_->replace_doc_from_bytes`, `_update_dirty` and `_load_page`. That happens even when `pages_changed` returns zero. The fix is to let the result say the operation was a no-op. I'll add an `unchanged` flag to `OperationResult` and set it when `changed == 0`. The default completion then checks it first, shows `r.note` through `_status`, and returns without touching the session. I prefer this to comparing output bytes in the workspace: the operation already knows whether anything changed, and a re-serialized PDF probably won't be byte-identical anyway.

I also want the note to reach the end status, so `_run_busy` gets a `note_in_end_status` parameter that crop turns on. It is stored on `BusyOperation`. How that field is consumed, along with the new `OperationResult` member and its default, still needs a look in the header and the busy-runner code, and every other `_run_busy` caller has to keep its current behaviour. A test should check that cropping an already-tight document leaves the dirty state and current page unchanged and shows the crop note. Cropping a document with margins should still replace it and mark it dirty.